When an Oracle dump column is declared with an integer type but its declaration was damaged (a scale digit read as 0), values with a fraction are silently rounded into the integer. The converter should refuse such a value and report it with its decimal text, never altering the data without a word.

Today get_floating_value handles VT_I2, VT_I4 and VT_I8 columns by calling number_to_integer on the decoded Oracle number. That call turns a value with a fraction into an integer: 2.5 becomes 3 in a VT_I8 column but 2 in a VT_I4 one. A column whose type is integer because its scale digit was damaged therefore loses digits, and nobody is told. A sound integer column never holds a fraction, so raising an error costs nothing for correct dumps. Oracle stores no trailing zero base-100 digit, so a digit count above exponent + 1 means there is a fraction. I check that before conversion, not after rounding.

The message should show the value, built through ole_decimal::make from decimal_digits and decimal_exponent. If that build fails, it falls back to the stream position. I add fraction_not_kept to ora_th_messages and raise it as a level-0 tk_exception. The number table tests that expected rounded results now expect this message, including 0.01 (C0 02) in VT_I4. 100 (C2 02 01) must still convert. The recordset side gets a matching check for decimal columns, and an end-to-end test covers damaged scales.